The benchmark allocation counter keeps one process-wide count, and updating it costs something on every allocation inside the calls being timed. That skews the numbers the benchmarks report. The counting should add as little as possible to measured allocations, even if this means counts are per thread.

Today `allocate` bumps a shared `std::atomic<uint64_t>` with a relaxed `fetch_add` before calling `malloc`, and `count()` loads it relaxed. Relaxed ordering does not help much here. The increment is still a locked read-modify-write on one cache line that every thread shares, so each allocation in a timed call pays for it. Because the benchmarks are timing exactly that code, the counter distorts what it is meant to observe. A `thread_local` plain `uint64_t` makes the increment an ordinary add with no locked instruction.

The trade-off is in meaning: `count()` now reports only the calling thread's allocations since that thread started. The header comment has to say this. Callers that diff counts across a timed region probably work on a single thread, but any caller that allocates on worker threads still needs a look. A test should check that allocations on another thread leave the caller's count unchanged, and that the caller's own `new` raises it.